CreateClientState has two ways to make a copy: copyWith(changes) and a no-argument copyWith() that only flips refreshToggle. Having both muddles the API. I want a single copying entry point whose toggle behaviour is documented, so callers that only need a refresh still work.

Right now the header declares copyWith(Changes) plus a no-argument overload whose only job is to call copyWith(Changes {}). The comment on that overload says the result differs only by refreshToggle. So the toggle inversion must already happen inside copyWith(Changes) itself, but nothing on that function says so. I drop the overload and move the explanation onto the one that remains, stating that every copy inverts refreshToggle and that copyWith({}) differs from its origin by that alone. I also add a short note on Changes saying an empty field keeps its value. The defaults become std::nullopt instead of {}, which means the same thing but says the intent more plainly.

Callers have to change as well. The two bloc handlers that call state().copyWith() after editing a QLineEdit (typing from the virtual keyboard and the backspace-style special key) now call copyWith({}). Other callers elsewhere in the project probably need the same check. A test should check that copyWith({}) keeps every field equal except that refreshToggle is flipped, so the two states compare unequal. It should also check that a partial Changes overrides only the fields that are set.